When a WAVE file already carries its own tags (a LIST/INFO chunk, an id3 chunk with pictures, or a broadcast extension chunk), the MP3 we make from it loses all of them. Only the texts typed into the encoder settings are written. Users then have to retype titles, artists and album data, and embedded artwork is gone.

The MP3 should keep the input's own tags. Typed texts still win, and pictures should be carried over unchanged. Users should also be able to supply a cover image file. Damaged tag chunks should be skipped with a warning instead of failing the encode, and raw PCM input is left alone.

Right now runEncode builds its tags straight from the settings. It calls id3v2Tag(settings) for the ID3v2 block, and that returns nothing when the texts are too long. It calls id3v1Tag(settings, id3v1GenreNumber) for the 128-byte trailer. With skipTags both are empty byte arrays. The two byte arrays then go into OutputTarget as {*output, *v2, v1}, both for encodeInParallel and for the single-instance path, and encodeOnce passes them on to Mp3Layout. Nothing ever looks at the input file's own chunks, so whatever the WAVE holds is dropped.

The fix has to happen before rendering, not at the byte level. The merge rule works per text: the typed text where it is not empty, else the id3 chunk's, else INFO's, else bext's. mergeTags on a TagSet does exactly that. It takes the pictures from the id3 chunk, and a cover file of the same picture type replaces one from the source. Rendering then works on the merged TagSet. So I am replacing the pair of byte arrays with one rendered Mp3Tags value that OutputTarget and Mp3Layout carry whole. writeMp3File needs more than the two blocks anyway. It asks the tags for id3v2() or id3v2WithRoom(), because loudness figures are only known after the audio and the room for them has to sit in the leading tag. Passing loose QByteArrays cannot express that choice. The layout's first field becomes target.tags, and the parallel and single paths build their target as {*output, tags}.

I am putting the tag decision in a small helper, runTags, that returns either Mp3Tags or an Outcome. The order inside it matters. skipTags short-circuits to an empty Mp3Tags, with no cover read and no source read. A cover file that cannot be read is a hard failure carrying the reason readCover gives. Reading source tags is gated on settings.sourceTags and skipped for rawPcm, since raw PCM has no chunks at all. The warnings from readSourceTags for damaged chunks go to a new WarningReport callback. That callback may be empty, so I check it before calling. If Mp3Tags::render fails, the message reads "The tags are too long for an ID3 tag." instead of mentioning only tag texts, because pictures now count toward the size as well.

runEncode takes the new warn parameter after report. Every caller of this overload has to be updated, and so does the other runEncode overload, which probably forwards to this one; I still need to check that it passes a callback or an empty one. The old id3tags header goes away in favour of the tags headers, and existing tests that called id3v2Tag and id3v1Tag directly move to renderId3v2 and renderId3v1 over mergeTags(settings, nullptr).

On edge cases: an input without tag chunks should give the same output as before, because an empty source leaves only the typed texts. The readSourceTags result gets dereferenced for its warnings, so I am relying on it always returning a value when called. The rendered tags are held by const reference into the variant, which lives to the end of runEncode and so outlasts both encode paths.

Tests should run runEncode end to end on WAVE files with appended INFO, id3 and bext chunks and decode the result. They should pin down the precedence per frame, and that pictures come through byte for byte, including a cover replacing the front picture. They should also check that a damaged chunk yields exactly one warning and no failure, that skipTags and rawPcm ignore the source, and that the loudness figures land in the room held in the ID3v2 tag.